In the mesh stroke code, selectKept and selectByLabels each hold their own copy of the same loop. The loop walks the gathered vertex fans, keeps the faces in the stroke's scope, lists them, and in patch mode adds a sector record for each vertex. The only real difference between the two copies is how a face is judged to be in scope, plus one per-vertex count check that selectKept makes. I want the shared walk written once, so the two cannot drift apart. What each function selects, and what it returns, must stay the same.

Today selectKept gathers fans and falloffs with selectedFalloffs. It then walks them with a FlagsAhead that it advances once per fan face. For each vertex it counts the faces that scope.hasFace admits, lists each of those faces, and in patch mode calls addSectorRecord with findStartRegion and the vertex's falloff. After every vertex it compares the count with scope.holding for that vertex. A holding of 255 accepts any count of 255 or more. On a mismatch it clears the selection with deselectAll and returns false. selectByLabels runs the same walk, but its test is whether labels_.label(face, patch) equals the seed's scope. It counts nothing and always returns true.

This is plain duplication. The prefetch step, the listing and the sector records are subtle enough that a fix made in one copy and missed in the other would quietly make the two selections differ. The comment in selectByLabels already says it lists faces "as selectKept lists them", so the two are meant to match.

I'll write a helper in the anonymous namespace next to mark and unmark. It takes the mesh, the fans, the falloffs, the patch flag, a scope predicate on a face, and a per-vertex check given the vertex and the number of faces it held. It returns false as soon as a check fails. I'm templating the two callables rather than passing std::function, because this loop runs for every stroke frame, and inlined lambdas avoid an indirect call per face. I'm leaving deselectAll to the caller. selectByLabels never fails, and clearing the selection is selectKept's own policy, so the helper should only list faces and report. One other option is a single scope interface that both the kept scope and the labels implement. That would touch more types for a small gain, so predicates are the lighter fit.

Order is the edge case I have to protect. ahead.next() must still be called for every fan face, including faces that fall outside the scope, before the scope test, so the prefetch stays in step with the walk. The check has to run after each vertex's fan is done, not at the end, so that selectKept still stops at the first mismatching vertex. It then still calls deselectAll on the faces listed so far and returns false. The 255 rule carries over unchanged, written as a positive condition: held equals holding, or holding is 255 and held is at least 255. selectByLabels passes a check that always returns true, so it lists everything and returns true as before. The falloffs are still indexed by fan position, and the findStartRegion call is unchanged.

Nothing else has to change. Both callers still get their fans from selectedFalloffs in the same way, and the helper is local to this file. The surrounding test and benchmark files are being tidied in the same spirit, with shared helpers pulled out, but they don't depend on this.

The tests that matter are the existing ones. Stroke selections after edits must match what a fresh copy selects, for every scope. A kept scope whose holding count disagrees must still come back false with nothing left selected. Patch-mode strokes must still produce the same sector records. If the current tests don't cover the mismatch path, a case that forces it would pin down that the early stop and the deselection both still happen.